The home shells need two pieces of shared, app-wide state that the providers registry does not offer yet. One is the current navigation destination, which should be "connect" at every start. The other is the main window's form factor, which decides whether the desktop or the mobile shell is drawn. Alongside this, the effective node should get the catalogue on its own. Today it only gets the list when someone happens to read the catalogue first.

Right now the registry wires the effective node from the catalogue's side. The first call to nodesProvider creates the NodesNotifier, then reaches into effectiveNodeProvider, connects the catalogue's changed signal to EffectiveNodeHolder::setNodes, and pushes the current list once. A caller that reads only effectiveNodeProvider gets a holder with an empty list and no catalogue behind it, because nothing builds or fetches the catalogue. I am reversing the dependency. EffectiveNodeHolder takes the NodesNotifier in its constructor and watches it alongside the selected code, and nodesProvider no longer touches the effective node. This removes the hidden ordering requirement, and reading the effective node now builds the catalogue too. The header comments for the catalogue and the effective node need updating so they no longer describe the push through setNodes. Any other callers of setNodes probably need a look as well.

For the shells, I am adding the nav view holder and the form factor holder the same way as the other members: a lazily created instance owned by the registry, a null-initialised pointer, and a forward declaration. Keeping them here means QML and tests share one instance. Tests should pin down two things. The effective node must resolve once the catalogue loads, even when only it is read. The shell choice must flip at the form factor boundary, where 679 pixels wide gives the mobile shell and 680 gives the desktop one.